On Linux a backslash is an ordinary character in a file name, but the program treats it as a folder separator wherever a name comes in. A command-line argument such as "a\b.txt" is therefore taken as file "b.txt" in folder "a". Its source directory and output directory come out wrong, and a real file with a backslash in its name cannot be opened. Backslashes should separate folders only in text written for Windows, such as the names inside a project file. A name typed on the command line should reach the disk exactly as written.

Today this file's `LastSeparator` uses `find_last_of("\\/")`, so both characters split a name into folder and file part. The effects show up in several places. `HandleName` picks the file part that decides between ini, rtf and source. `AddSourceFile` derives `SourceDirectory` and the output directory from the name. `HandleWord` decides whether a word may name an existing entry before trying it as a switch. The disk layer then turns every `\` into `/` in `to_disk_encoding`. Together these mean a backslash can never survive as part of a Linux name.

The root cause is that the code never asks where a name came from. `HandleWord` already knows this through `mayNameEntry`. When it is true the word comes from the command line, which the system hands over as a native name. When it is false the word comes from a project file, which is Windows-side text where `\` separates. I want to carry that as a flag on `WordContext`. A word becomes Windows-side exactly when `!mayNameEntry`.

The conversion should happen once, at the point where the name is read, not in the shared separator helpers. That way every later step only has to know `/`. I'll add a small helper that takes the word from a given offset and, if it is Windows-side, passes it through the platform's Windows-text conversion. That conversion leaves names starting with the disk-name prefix alone. `HandleLogFile` uses the helper for the name after the switch, and `HandleName` uses it for the whole word. `HandleName` must convert the lower-cased copy too, because the file part that decides ini versus rtf versus source is read from `lower`. If only the original were converted, a project word like "notes.ini.d\book.txt" would be split differently from its lower-case copy. The conversion swaps one character for another, so positions and lengths match, and `CheckNameLength` still sees the right length. `AddSourceFile` then receives the converted name, so its `LastSeparator`, now `rfind('/')`, finds the right folder. Its comment example should stop showing a drive-letter path.

The alternative the code suggests is to keep `find_last_of("\\/")` everywhere and only special-case the command line. I'm rejecting it because the same treatment runs through other files as well: the search-folder list from the settings record, picture names in documents, `join_path`, `extract_file_dir`, and `to_disk_encoding`. Those each get either a conversion at their own Windows-side entry point or plain `/` handling. The existence probe in `HandleWord` should then look only for `/`. A command-line word with a backslash but no slash is a plain name, not a path that could be mistaken for a switch.

Edge cases need care. A command-line "notes.ini.d\book.txt" now has no separator, so its whole text is the file part and it counts as an ini name. That is consistent, since it really is one file name. When a command-line name has no `/`, `SourceDirectory` falls back to the current directory. Names under the disk-name prefix pass through unconverted. The batch writer is a separate concern: disk names put back into Windows-side text need their own mapping, which is handled elsewhere.

Tests should pin down the following:
- A command-line "a\b.txt" is added as one source file, with `SourceDirectory` equal to the current directory.
- A project-file word "sub\book.txt" gives `SourceDirectory` "sub".
- A project-file log switch followed by "logs\err.txt" stores "logs/err.txt".
- A project-file "notes.ini.d\book.txt" is a source file, not an ini.
- A command-line word with `\` and no `/` does not trigger the existence probe.